The query that reports which pack serves a path looks the caller's raw string up as given. It skips the path tidy-up and ignores loose files written after their pack, so it can name a pack the actual call did not use. Its answer must match what the reported call really opened.

Today ServingName takes the raw path, looks it up in index_ under mutex_, and otherwise asks folders_ for a packed folder. The open, attribute and load paths are moving to a shared route: Tidied, which runs TidyRequest with the current folder where needed, then ServedEntry, which drops a packed entry when a loose file at the tidied path has a later write time than packTimes_ for its pack. If ServingName keeps its own lookup, it answers for a name the real call never resolved that way. For example, a relative or untidy path, or a packed name the program has saved over, would be reported as packed while the disk copy was served. So I route it through Tidied and ServedEntry too, rather than copying the time check. That also means it can no longer be const.

A null path now returns an empty PackServing at once. The folder fallback looks up the tidied path, under a lock I take after ServedEntry, because ServedEntry locks mutex_ itself. Tests should cover these cases. A relative path should report its pack. A newer loose copy should report no pack, while an older one still reports the pack. A packed folder reached through an untidy path should report the pack of its first child.